The income tax browser tests compare shown label text and grid cells against a bare "" literal, while the other checks in the same tests use Qt string values. These checks should compare against a Qt string too, so they behave the same as the rest and keep building under stricter string-conversion settings.

In the owners browser test, most checks of `shown(...)` compare with a `QStringLiteral`, such as "BRZOZA" or "Dowód osob". The checks for fields that should be empty, "UrzadURZAD" and "DATA_UR", compare with a plain `""` instead. The sources browser test does the same for `cell(browser.Miesiace, 0, 1)` after deletion. That makes `EXPECT_EQ` compare a `QString` with a `const char*`, which depends on Qt's implicit ASCII conversion. That conversion is probably disabled, or at least warned about, when the project uses Qt's no-cast-from-ASCII options, and gtest may handle the mixed pair less cleanly than two `QString`s.

I'm replacing these with a default `QString()` rather than `QStringLiteral("")` or `QLatin1String("")`, because it is the shortest way to express "empty" with both sides of the same type. `QString::operator==` compares content only, so a label or cell that returns an empty but non-null string still matches a null `QString()`. The assertions therefore keep their meaning: they still check that the field shows nothing. No other checks in the file need to change for this, and no test behaviour changes.